When kiv-downloader refuses a registered control module and registers the fallback module in its place, it reports this on the same quiet notes stream as the harmless "not registered" case. A replaced registration should reach users as a warning, so it is not missed.

Today OpenControlModule takes a single `notes` stream and writes both of its one-line messages there. One says the registered module at `path` was refused, gives the `refusal` text, and says `fallbackModule` was registered instead. The other says nothing was registered, so the fallback was registered. These are not equally serious. Overriding a registration the user or another tool made is something they should notice. A first-time registration is routine. Since both go to the same stream, a caller that silences notes also hides the override.

I'll add a separate `warnings` stream parameter before `notes` and send only the refused-registration line to it. The not-registered line stays on `notes`. I prefer a distinct stream over adding a "warning:" prefix, because it leaves each caller free to decide where warnings go. The header comment and declaration need the same update, and every caller will have to pass a warnings stream. Those call sites still need a look. A test should check that a refused registration writes only to `warnings`, that a missing registration writes only to `notes`, and that loading an accepted registration writes to neither.